After an update, the relaunch passes the start limit from the updater's environment straight to the watch. Some values are accepted by the environment but refused by the watch, such as very large ones. Then the new copy starts unwatched, or nothing starts at all. Whatever limit is handed on should always be one the watch accepts.

Right now relaunchWatched passes m_env.startLimit.count() unchanged into Relauncher::relaunchWatched, which writes the `--watch-start` command line. The watch reads LIMIT_MS through UpdaterDefaults::parseStartLimit, so it accepts only values from kShortestStartLimit to kLongestStartLimit. standardEnvironment also goes through parseStartLimit, but an Environment can be built some other way. Tests replace the durations, for example, and nothing stops startLimit from being zero, negative or larger than ten minutes. In that case the watch reports a usage error and the new copy runs unwatched.

I'll clamp startLimit to the shortest and longest limits with std::clamp just before building the command line. That needs <algorithm>. I clamp here rather than throwing, because a refused limit shouldn't abort an update that is already underway, and the nearest accepted bound keeps the intent. A test should give an Environment with a zero limit and one above the maximum, then check that the relaunch command carries 1 ms and the longest limit.